Scripts that drive the instrument remotely have no way to get an absolute time stamp in UTC milliseconds. The clock gives only microseconds since start and local calendar time without milliseconds. A script comparing readings across machines needs such a stamp, and it must also work under the virtual clock used in tests.

The clock interface has three members today: NowUs for elapsed microseconds, Sleep, and Local, which returns a LocalDateTime with no sub-second part and no zone. That is not enough to stamp a reading in a form another machine can compare, such as for a MEASure:TIME? reply. I'll add a pure virtual UtcMs on the interface. The real clock can read system_clock directly. The virtual clock already keeps the local start and the virtual microseconds, so it should take its own Local() and read it in the machine's time zone, with isdst left to mktime. It then adds the sub-second part, in milliseconds, of the virtual time elapsed since the start.

Converting from the virtual clock's own state keeps tests deterministic instead of leaking wall time. The DST-ambiguous hour is the awkward case, and mktime will pick an offset there. A test should set a local start, advance by a sub-second amount, and check that the result includes the right milliseconds and that whole seconds roll over.